The engine class exposes its settings snapshot, cached report texts, field table and input stream as public members that anything can rewrite. We want callers and tests to read this state without being able to change it. The few real writes, such as overriding the record to show, should go through deliberate, narrow entry points.

Today TCmpDbfG keeps S, T, Fields and Input() public, so tests reach in with engine.S.NrShowRecord and engine.T.O6, and the ShowRecord command writes engine_.S.NrShowRecord directly. I am moving these members into the private section. In their place come const accessors: Settings(), Texts() and FieldTable(). The one legitimate production write becomes ShowRecordNumber, which changes only the snapshot and leaves the settings file alone. I am also removing the mutable Field(i) overload, plus ExeFolder() and the exeFolder_ member. That last one probably means checking whether anything still reads the folder.

Tests that really need to switch settings, lay out fields or look at the input stream go through EngineTestAccess instead of public members. In this record-display test the reads of S become Settings(), since they only check values. One point on ordering: Fields, S and T must stay declared before members that hold references to them, so I keep them at the top of the private block. The existing assertions on NrShowRecord and on the restored check flags pin down the behaviour.